The Glitch effect tests depend on a plugin-local test helper header, which has its own stereo buffer type with left/right fields, its own rig template, a silent host, and hand-rolled sine and constant buffers. The plugin-format tests next to them repeat the same noise generator, descriptor checks and parameter tables. Each plugin's tests end up with their own copy of these tools, which drift apart and are hard to keep consistent. I want the Glitch unit tests to use the project's shared test-support helpers for rigs, hosts, signals and measurements. The tests should check exactly the same behaviour as before.

The Glitch unit tests today include a local effect_rig.h and pull helpers from the glitch_test namespace. They alias the rig as Rig<Plugin>, build buffers as Stereo<float> with left/right vectors, and use SilentHost for bare-plugin lifecycle tests. The Detune test builds its 440 Hz sine by hand with a file-local kTwoPi. The StayInsideWrittenAudio test spells out a two-vector constant buffer of ones. None of this is specific to Glitch. The plugin-format test file nearby also carries its own LCG noise, descriptor assertions and a ParamRow table. That file is moving to shared helpers such as lcg24_noise, expect_clap_descriptor and expect_clap_params, so this file should follow the same path.

The fix is to point the includes at support/effect_rig.h, support/measure.h and support/signals.h, and to switch to the test_support namespace. The rig alias becomes EffectRig<Plugin>, buffers become Signal<float> with l/r members, and the bare-plugin tests use ScriptedHost. I could keep the local header as a thin shim that forwards to the shared one. That would leave two names for one thing and keep the left/right versus l/r split alive, so I'd rather convert the call sites directly. The edits are mechanical: every out.left[n] becomes out.l[n], and every in.right becomes in.r.

Detune drops its manual loop and uses sine(f, kRate, 4 * length, 0.5), which lets kTwoPi go. I need to confirm that the helper produces the same 0.5·sin(2π f n / rate) in float with both channels equal. It also must accept the sample count as 4 * length and return something render can take. I declare it as Stereo, presumably the shared signal type, so I should check that alias resolves in test_support. measured_frequency should now come from support/measure.h and take out.l with the same window of 2·length+200 to 3·length−200. The constant buffer in StayInsideWrittenAudio becomes constant(1.0f, old_grains * window). Its value-then-frames argument order needs a check, because swapping them would silently feed 56·window frames of the wrong value.

Edge cases to watch: noise(n) and noise(window, 0.1) must keep the same deterministic seed and amplitude semantics. The exact-equality tests, PassThrough, RepeatLoop and Reverse, compare outputs against the input, so any generator works there. The ≤0.1 bound in StayInsideWrittenAudio, however, relies on the recent noise staying within ±0.1. The lifecycle test builds out as Signal<float>(4096) and takes raw pointers from l.data() and r.data(), so Signal needs a frame-count constructor that zero-fills both channels. The RandomLengths test calls rig.block with per-sample pointers into in.l and in.r and reads rig.effect.grain_time, so EffectRig must still expose block() and effect. ScriptedHost must be constructible by default and usable wherever Plugin expects a host, like SilentHost was. InstancesSeedDifferently relies on two instances getting distinct seeds from their addresses, not from the host, so swapping the host type shouldn't affect it.

Other things have to change alongside this. The build has to see the support directory and compile the shared sources for this test target. The old local effect_rig.h probably goes away once nothing includes it, which is worth a search. The plugin-format test rewrite should land at the same time.

No new assertions are needed. Success means every existing test compiles against the shared helpers and passes unchanged: bit-exact pass-through across settings and block sizes, looping and reversal, detune within 1e-3 relative, reads bounded by 0.1, random lengths within half to twice the window, and unchanged lifecycle facts such as a 2·262144 ring and a ratio of 1.